Operators editing a contact grid have no way to take back a cell change on the pending row one step at a time. Today Esc on a begun record that was typed into asks whether to abandon it. What is wanted is that Esc walks back the row's changes, newest first, to the row as it was read, and only then abandons the row, without a question. Changes must never undo a value that is already saved.

The session keeps the written cell values in `written_`, the values read before in `readBefore_` and the begun records in `newRecords_`, but it keeps no history of the operator's edits. So the grid's Esc handler can only abandon a new record, and it asks before dropping typed text. I want the session to hold a per-row stack of changes, each a column and the text the cell showed before. A change that leaves the text the same is not kept. The stack belongs to one grid row, `changesRow_`. A change on another row starts the stack anew, and `setPending` to a different row forgets it. `setPending` to the same row keeps it, because the editor taking the focus re-sets the same row. A reload in `setLoaded` clears it too. `canUndo` requires the kept row to be the pending one, so settling makes undo a no-op. A paste may record changes before the row is marked pending, and those still count once it is.

The subtle case is a partial write. When `remember` stores a cell, any kept change of that column has to go. Otherwise undo could go back past a saved value. Tests should pin down newest-first order, skipped no-op changes, clearing on settle, row switch and reload, and the drop of a written column's entries. The grid's Esc handling moves to a row-undo path, and the scenario and grid tests change to a double Esc with no prompt.